The 1920 x 1080 frame benchmark only measures rasterizing into a 32-bit pixel buffer, which is what the X11 path draws into. The Wayland path draws into a one-bit-per-pixel canvas, and nothing measures how fast it is. I want the benchmark to run every frame case against both canvas kinds, 32-bit and one bit a pixel, and to report them side by side under a readable argument name. That way regressions or gains in the one-bit path show up just as clearly as in the pixel path.

Right now RasterFrame1920x1080 always allocates a uint32_t vector of benchWidth * benchHeight and attaches it to the RasterFrame through AttachRasterCanvas with a brace-initialized canvas of data, width, height and stride. It is registered over a single dense range of frame cases named "case". A one-bit canvas never gets exercised here. AttachRasterCanvas probably now takes either a PixelCanvas or a BitCanvas, so the brace initializer would be ambiguous, and I should spell out the type either way.

I'm adding a second benchmark argument, "bits", and using ArgsProduct to cross the case range with {0, 1}. Two separate benchmark functions would duplicate the timing loop and the counters. A template would work too, but an argument keeps the output grouped per canvas kind and reads as bits:0 and bits:1, which is what the header comment should explain. When the argument is 1, I allocate a byte buffer with a stride of benchWidth / 8 bytes and attach a BitCanvas with an extra trailing field of 0. That field is probably a bit offset or origin, and I still need to check its meaning in the canvas definition. The division is exact only because 1920 is a multiple of 8. If benchWidth ever changed to a width not divisible by 8, the stride would drop the last pixels, so rounding up would be more robust. For now the constant makes it exact. Both vectors are declared outside the branch so the buffer outlives the attach.

The rest of the loop, including the stroke and changed-tile counters, stays untouched. Those counters then become comparable across the two canvas kinds. A check worth pinning down elsewhere is that both canvases report the same strokes and changed tiles for a given case, since only the storage format differs.